The web folder tests still make direct POSIX calls: they close descriptors with `::close`, and they check that an opened pipe is a FIFO with `::fstat` and `S_ISFIFO`. Around them, the server code is being moved onto the project's own platform file layer. The tests should stop depending on `<sys/stat.h>` and `<unistd.h>`. They should keep checking the same behaviour: the path reported for an opened file matches its descriptor, and a FIFO opens without waiting for a writer.

The test fixture opens files through `WebFolder::Open`. It compares the reported path against `platform::DescriptorPath` and then closes the descriptor with `::close`. The missing-file test and the pipe test close theirs the same way. The pipe test also calls `::fstat` and checks `S_ISFIFO`. Those calls are the only reason `<sys/stat.h>` and `<unistd.h>` are included. Other code such as StartupChecks and IndexerThread is going through `platform/Files.h`, so these closes become `platform::Close` as well, and that header takes the place of the two system headers.

For the FIFO check I could use `platform::StatusOf` on the descriptor. It clearly takes a descriptor and fills in a `kind`, but it probably has no fifo kind; I only know of `kRegular` and `kFolder`. Instead I ask through `/proc/self/fd/<fd>` with `fs::status`. That follows the link to the pipe, so `fs::is_fifo` answers the same question without any stat call. I add a comment saying the check goes through /proc. This assumes the `fs` alias is already available in the test file; I still need to confirm that, and that `std::to_string` is reachable. The test should still assert that the descriptor is non-negative before it checks the kind, and the fixture's path equality check stays as it is.